Reading an archive's members is slow on large archives. For every member, the reader seeks to that member's header and reads it on its own, which costs a system call per member. Member headers lie a few kilobytes apart all through the file, so the cost grows with the member count. I want the member headers read in one pass over the file instead. The same validation and error messages must stay as they are, and the results must not change.

Today ReadMembers walks the table entries. For each entry it takes the offset and checks that `offset + LGPMemberHeaderSize` fits inside fileSize. It then calls SetPosition and ReadBuffer on the TFileStream to fetch that member's header and checks the stored size against the rest of the file. Finally it fills in DataOffset, Size and OldHeader. Each member costs a seek and a read. The archive checker has the same access pattern. I'm moving both onto a shared ReadMemberHeaders helper in archive/MemberHeaders.h, which takes the file handle, the file size and a vector of offsets. I'm not bringing back a whole-file mmap here: the checker is dropping its own mapping now. A second copy of that approach would duplicate the logic the helper should own, and it needs a fallback path anyway.

The loop therefore splits into two passes. The first pass validates each offset exactly as before and records it in `offsets`. The second pass hands a callback the member's index and its header bytes, and the size check and field copying move inside that callback. The error for a bad offset is still raised in the first pass. The "runs past the end" error is now raised from the callback, so the helper has to let exceptions propagate cleanly. The callback indexes `members` and `offsets` by i, so the helper must report the original index even if it sorts offsets internally. A test should build an archive whose members are not stored in offset order and check that DataOffset, Size and OldHeader all match. A second test should use a truncated member and check that the same message comes out.